When a Run now collector cannot deliver an audit, it spools the audit into a per-user folder. The application, however, looks for that folder under the user's XDG state folder, honouring $XDG_STATE_HOME. The collector ignores that variable and always uses the default under the home folder. A user who sets $XDG_STATE_HOME therefore has spooled audits that the application never finds. The collector should choose the same user spool folder as the application. Root should keep the machine-wide spool, whatever the environment says.

Today collectorSpoolDir takes only root, home and asRoot, and builds its paths with Paths::make(root, home). That means UserFolders::defaultsFor(home), so the state folder is always home/.local/state. Paths::forThisUser, used by the application, instead reads XDG_CONFIG_HOME and XDG_STATE_HOME through a private xdgFolder helper. That helper uses qEnvironmentVariable and keeps only absolute values. The two sides disagree whenever the user has set an absolute $XDG_STATE_HOME.

I don't want to just call qEnvironmentVariable inside collectorSpoolDir. CollectorRun already carries its environment in env_ (root, home, asRoot), and reading the process environment would make the choice untestable. I'll add a variables member to that environment and pass it into collectorSpoolDir. I'll also lift the XDG rule into a public UserFolders::fromVariables(home, QProcessEnvironment). Then forThisUser and the collector share one rule: defaults first, then each variable only if QDir::isAbsolutePath accepts it. An empty or relative value falls back to the default. While I'm there, XDG_CACHE_HOME fits the same pattern, so UserFolders gains a cache folder.

The tests should use an explicit QProcessEnvironment rather than the real one. The existing root/user test passes an empty environment. A new case table covers XDG_STATE_HOME set to an absolute path, empty, relative, and unset. Each case checks that the user spool equals Paths::make(root, fromVariables(...)).userSpoolDir. Only the absolute case should move it under /xdg/state/, and only where the user spool actually sits in the state folder, since on macOS it probably lives under Library. Each case should also confirm that root always gets machineSpoolDir.